The cash-sale dialog cannot be finished from the keyboard. Enter in the received box moves focus to 确定收银, but Enter there does nothing, so the cashier has to reach for the mouse or Space. Enter on a focused button should press it.

Every button in this dialog comes from the `button` helper, which sets `setAutoDefault(false)`. No button is marked default either, so in a QDialog, Enter on a focused 确定收银, 取 消 or 打印报表 does nothing and only Space presses it. The key flow the dialog already sets up, Enter in the received box moving focus to 确定收银, stops there. I will turn auto-default on in the helper, so Enter presses whichever button has focus, just as Space does. I will also call `setDefault(true)` on `ok` so it is drawn as the dialog's main button.

The risk is that a default button fires when Enter is pressed in a line edit. The received box must keep its Enter as "move to 确定收银" and must not pay at once. I still need to check that its Enter handling consumes the key before the dialog sees it. A test should pay by keys: Backspace, the amount, Enter, Enter. It should reach the same acceptance and the same refusal messages as a click does.